The IPv6 connect tests repeat themselves. Two separate tests each open a listener on the IPv6 loopback alone, attach an event log to a fresh socket, set an address and the listener's port, and connect. Only then do they differ: one checks that "::1" reaches the listener, the other that "127.0.0.1" is refused. The shared setup obscures the one point the pair makes, that such a listener is reached through its own address only. I want a single test that states this directly and still checks both outcomes exactly as strictly as before.

Right now Ipv6ConnectTest has two tests with the same opening. ConnectsToAListenerOnTheIpv6LoopbackAlone connects to "::1", accepts the raw peer, waits for "SessionConnected 0", then checks PeerAddr, PeerPort and BoundAddr and reads "over IPv6" back on the peer. AnIpv4AddressDoesNotReachAListenerOnIpv6Alone repeats the setup with "127.0.0.1", waits for "SessionClosed 0 in wsClosed", and expects "SessionConnected 10061" in the log. The address passed to SetAddr is the only input that changes between them. Nothing is broken. The cost is duplication, and a reader has to compare two tests to see that they make one claim.

I'll fold them into one test that loops over both addresses, with SCOPED_TRACE so a failure names the address it happened on. Each pass builds its own LoopbackListener, EventLog and TUSocket inside the loop. That keeps the passes from sharing state: the successful attempt leaves no socket or log entries behind to confuse the refused one, and each pass gets a fresh port. A value-parameterized gtest would also work. For two cases with different expectations, though, it adds fixture boilerplate and splits the claim back across instantiations, which is the thing I'm trying to undo. A plain loop keeps the claim in one place.

Order matters in the branches. For "127.0.0.1" the test must not call listener.Accept, because nothing will arrive. It asserts the close and the 10061 code, then moves on with continue. For "::1", Accept has to come before waiting for "SessionConnected 0", as it does today. I'll keep ASSERT_TRUE on the RunUntil waits, even though a failed assertion ends the whole test, skipping any address not yet run. That is acceptable because the trace shows which address failed.

The test should still pin down the same things as before. On ::1 it checks the peer and bound addresses, the port text, and the bytes arriving intact. On 127.0.0.1 it checks that the connect ends with the refusal code and the socket returns to wsClosed. The comment above the test will say that the IPv4 refusal is how an IPv4 address has always behaved, so the test also guards against IPv6 support changing IPv4 behaviour. The recent-servers completion tests have a similar repeated setup that builds and saves a list, which probably deserves the same kind of tidying.